The voucher continuity form and the batch voucher form each keep their own copy of the row-tick logic: marking and unmarking a row, checking it, ticking all or none, and counting ticked rows. Each form also uses its own tick-mark text. The two copies can drift apart. Both forms should tick rows the same way, with one definition of the mark and of the rules.

Right now frmVoucherContinuity writes texts::kTickMark or an empty value into column 0 of state_.rows. It reads a row as ticked when that cell's text equals the mark. Rows outside the range are ignored on write and count as unticked on read. SelectAll, SelectNone and TickedCount each loop over every row through those same two methods. frmBatchVoucher has the same code line for line, except that it writes and compares against texts::kBatchTickMark. I want one set of list helpers over the rows container: SetTicked, IsTicked, SetAllTicked and TickedCount. Both forms' methods then become thin forwards. I keep the forms' public methods so callers do not change. Once nothing uses kTickMark, I remove it from the texts header.

The helpers must keep the current contract: a negative or too-large row is a no-op for set and false for is-ticked, the mark lives in column 0, and unticking writes an empty value. I still need to check which mark the shared helper writes. If kBatchTickMark and the old continuity mark differ, one form's displayed text changes, and anything that looks for the old string could break. Tests should cover setting and clearing a row, out-of-range indices, SetAllTicked both ways, TickedCount on an empty list, and a round trip through IsTicked on each form.